In the focus live activity, the block holding the title and duration can come out narrower than it should. This happens on the lock-screen card, the medium (standby) view and the expanded Dynamic Island. These texts share a horizontal row with zero-width spacers and the action buttons, and they can end up truncated or cramped. That happens even when the buttons could give up room. The title and time are the point of the activity, so they should get first claim on the row's width. Nothing else in the layout should shift.

In each of the three layouts, the text column is a stack with its opacity set and a frame of minHeight 0 and maxHeight infinity, aligned leading. In the card it is tagged "card.texts", in the medium view "standby.texts", and in the island "island.texts". Siblings such as ui::Spacer(0) and ActionButtons sit beside it in the same row. Every child has the same default priority, so the layout splits the offered width without favouring the texts. The frame only stretches them vertically and does nothing to protect their width. The likely cause of the squeezing is that the buttons and spacers take their share first, and the text has to give way when it is long.

The narrowest fix is to raise the layout priority of each text block to 1, just before its identifier. The stack then offers width to the texts ahead of the spacer and buttons. I could give the buttons fixed sizes, or give the texts a minWidth. But a hard minimum would have to guess at a value for each presentation and would break on narrow devices. Priority adapts to whatever width exists, and it leaves the buttons free to keep their own intrinsic size. I leave the vertical frames as they are, and the opacity and padding stay in the same places.

While I am in DynamicIslandTrailingView, I am tidying the time computation. At the moment a default-built Text is filled in by an if/else. I want to make it a single const Text chosen by a ternary between countdownTimerText and elapsedTimerText. That means pomodoroFocus is worked out outside the branch, which is harmless because it is a cheap boolean. Both branches keep the same arguments, so the text shown should not change.

For tests, I would draw each presentation with a long title and check that the text nodes found by "card.texts", "standby.texts" and "island.texts" get the width they need before the button nodes do. I would also check that the buttons are still present with their links. The trailing island time should read the same for countdown and count-up states. Existing layout tests that depend on exact widths probably need a look.